The publisher prints release file names and manifest values that come from outside: in the build summary, in verify's problems, and in the one-line failure messages. Such a name or value can hold terminal escape sequences, C1 controls, bidirectional overrides or isolates, zero-width characters, invalid UTF-8, or a line break. Any of these can rewrite the terminal, hide or reorder text, or split one message into several lines. Every line the publisher prints should be one line of printable text, with each such character shown visibly. It should use the same escaped form the updater now uses.

The updater's output through a pipe now shows a hostile name in an escaped form. Control bytes appear as \x1B and \x07, and code points such as the 8-bit CSI and the right-to-left override appear as \u{009B} and \u{202E}. Before, those control bytes became question marks. The publisher is the other program that puts names from outside in front of someone. I still need to check how it prints them today. I expect they go through unfiltered in the build's "added" lines, in verify's problems that quote a manifest value, and in failure messages on stderr. The existing command-line test only checks the start of a problem line for an ordinary name like readme.txt, so it would not catch any of this.

I want the publisher to escape exactly the way the updater does. Invalid UTF-8 bytes and C0 or DEL bytes are shown as \xHH, since they are bytes. Valid but invisible or direction-changing code points are shown as \u{XXXX}, since they are characters. Replacing everything with '?' is the obvious alternative, and the updater just moved away from it. It loses which character was there and makes different names look the same, which matters when someone has to find the offending file. If a shared helper exists or can be shared, both programs should call it rather than each carrying its own copy. I need to look at where that logic sits now.

There are three places to cover. The first is the build summary line, "added", the escaped name, then the size. The second is the verify problem that quotes a manifest value: a Date holding an OSC title sequence followed by a right-to-left override should read as Date "\x1B]0;title\x07\u{202E}" is no date. The third is failure messages. A name with a line break is already refused because a manifest line cannot hold it. The message naming it must itself stay on one line, so the break shows as \x0A. Every formatting spot that takes outside text needs the escaping, not only the one I happen to test.

One edge case needs care in the test itself. A byte scan for values below 0x20 (other than newline) and for 0x7f does not catch \u009B, \u202E, \u200B or \u2066. In UTF-8 these are multi-byte sequences made of bytes at or above 0x80. So the check also has to search for those raw sequences, and for a raw 0xFF byte.

The test should add one release file per category to a sample release: C0, C1, bidi override, bidi isolate, zero width and invalid UTF-8. It should run build and assert the whole stdout is printable and that each name appears in its expected escaped form on its "added" line. Then it should corrupt the manifest's Date value, run verify, and expect the failed exit, printable output and the quoted escaped value. Last, it should build a release whose name holds a line break and an escape sequence, and pin the exact stderr line.